When a DR failover job (planned, unplanned or point-in-time) leaves a machine behind because that machine's test failover still stands, the job-end report is misleading. It either says no DR type takes the machine, or it proposes a command as if some other type simply takes the machine to the failover's place. It should say that the test failover stands, name the undo test failover job that clears it, and say that the failover then takes the machine. That way the operator runs the right two jobs, in the right order, instead of retrying the failover.

Today the Leaves report sorts each machine left behind by its verdict. If no type takes the machine, it says so. If a restore option is needed, it suggests the same type without the restore options. Otherwise it groups the machine under a command keyed by `takingType` and prints "a new DR job of type [X] ... takes" the named machines. The verdicts side now records undo test failover as the taking type when a failover-place job refuses a machine whose test failover stands. With that in place, the current wording would claim the undo test failover "takes" the machine, meaning it puts the machine where a failover does. That is false: the undo only clears the way, and the operator still needs the original failover afterwards.

I want one small predicate. It is true when the job's type is one of the three failover types and the verdict's `takingType` is `DR_ORCHESTRATION_UNDO_TEST_FAILOVER`. I keep the check keyed on the job type and taking type rather than on a new verdict field. That keeps the recognition local to the report and matches what the verdict builder already sets. In the per-machine line, this case has to come before the restore-options branch. Its text says the test failover stands, the undo test failover clears it, and a job of the job's type takes the machine after that. The machine is still filed under the undo type's command key, without restore options, so the command list stays grouped as before.

In the command summary, I decide "clears" from the first machine in the group. Every machine under that key shares the same taking type and the same job, so the first one is representative. The text then reads "clears the test failover of" the machines, followed by "before a DR job of type [job type]". Any also-listed machines get "and also takes", because for them the undo type really does take them where they go. The suggested `drjob run` command keeps the taking type, which is correct because the undo test failover is what the operator runs next.

A test should cover a planned failover that leaves a machine with a standing test failover. It should check that the line names the undo test failover and the follow-up failover, and that the command text says "clears the test failover of", suggests the undo type, and has no "without restore options". A second case should check that a non-failover job, such as an undo failover, still gets the plain "takes" wording.